Normal runs print diagnostic chatter that is only useful while developing. For example, a routine "CREATE TABLE … already exists" message appears whenever a register or adjustments table is already present. Every ledgxfer logging category should stay silent about debug-level detail by default. Info, warnings and errors should still show. Anyone who needs the detail must still be able to switch it on through Qt's usual logging rules.

Each category here (lcDb, lcTransfer, lcReport, lcReview, lcAdjustments, lcGroups, lcExports, lcApp, lcCli) is declared with Q_LOGGING_CATEGORY and only a name. Qt then enables every severity, debug included, so anything logged with qCDebug reaches the output in a plain run. Giving each declaration QtInfoMsg as its default threshold turns debug off unless a rule such as QT_LOGGING_RULES enables it. Info, warning and critical stay on. I prefer this to installing filter rules at startup, because the default then lives with the declaration and is the same in the application, the CLI and the test binaries. It also leaves QT_LOGGING_RULES as the standard switch.

The threshold alone does not quiet anything that is logged at info today. So the "CREATE TABLE LEDGXFER" message in ustvariRegister and the "CREATE TABLE IZRAVNAVE" message in ShrambaIzravnav::pripravi, both on lcTransfer, move from qCInfo to qCDebug. A failed create there usually just means the table already exists, which is expected and not worth showing. Other qCInfo calls across the project probably still need a look, to check that each one still belongs at info. A test should pin down that lcTransfer, and ideally every category, reports isDebugEnabled() false and isInfoEnabled() true when no logging rules are set.